Several places each have their own small helper that turns a file: URL handed over by the QML into a local path, and the copies differ slightly. The report start in batching should convert report paths the same way as the rest of the application.

Right now BatchingFile keeps a private local_path in an anonymous namespace. It builds a QUrl from the text and returns toLocalFile when isLocalFile is true, otherwise the text unchanged. start_report passes the chosen path through it and keeps the result in m_report_path. The other copies test for a "file:" prefix instead, and the IR view already forwards to a shared local_path_from_qml. Keeping one rule means one place to fix when a dialog hands over something odd.

I'll delete the private helper and its QUrl include, and call local_path_from_qml from a shared shell header instead. The IR view, directory model, player, config and rule import/export drop their copies the same way. The prefix check and the isLocalFile check might treat some inputs differently, such as text that parses as a URL with another scheme or a Windows drive path. So the shared helper's exact rule still needs a look. A test should pin down that start_report turns a file: URL into a local path in m_report_path, and leaves a plain local path as it is.